Pictures that carry transparency (WebP, HEIF/AVIF with alpha) lose it on load. Every row is flattened over white into a 24-bit bitmap, so a caller that wants the alpha, for example to re-encode with transparency or to composite, cannot get it. When the caller asks to keep alpha, the loader should return a 32-bit picture in blue, green, red, alpha order with straight alpha. The result must still be turned upright by its orientation as rows arrive. Files without alpha, and callers that do not ask for it, must see exactly today's behaviour.

Right now the row helpers only know one output form. RowToBGR writes three bytes per pixel and lays any alpha over white. TUprightRows sizes its bitmap with SetSize(..., 24). It also hardcodes 3 bytes per pixel in three places: the band row stride for side-swapping orientations, the stride in Row(), and the MirrorPixels call in Put(). Bytes() uses the same 3 when it estimates the band's memory. Any decoder that wants to keep alpha has nowhere to put it.

I'll add a sibling conversion next to RowToBGR that emits four bytes per pixel with straight alpha. It has to cover every sample order. BGRA can be copied as is. I use memmove rather than memcpy in case a caller converts in place. RGBA swaps red and blue and keeps alpha. BGR and RGB gain an opaque 255. I prefer a separate function to a flag on RowToBGR. That keeps the hot 24-bit loop free of a branch per pixel, and callers can pick one function pointer up front, as the WebP and HEIF loaders will.

TUprightRows needs a depth. I'll pass bitsPerPixel to the constructor with a default of 24 and store FPixelBytes, which is 4 when bitsPerPixel is 32 and 3 otherwise. Every place that used 3 then uses that stored value. The band, the scanline mirroring in Put, and the rotate-in-bands path all move whole pixels, so they only need the right pixel size. PlaceBand's placing code still needs a look: if it copies pixels with a hardcoded 3, it must use FPixelBytes too, or rotated 32-bit pictures will come out scrambled. Bytes() takes the same optional parameter, so the admit estimate matches what the constructor will allocate. The defaults keep existing callers unchanged.

Edge cases are few. Any depth other than 32 is treated as 24, which fits how the loaders pass either 24 or 32. Orientation values outside 1 through 8 still fall back to 1. In the WebP canvas path, the area outside the frame is white in 24-bit mode. In 32-bit mode it should be transparent black (all zero bytes), since white with alpha 255 would invent opaque pixels. That choice belongs to the WebP loader, but the helpers must be able to hold four bytes per pixel for it to work. BandRowSlack stays as it is, added on top of the wider rows.

Other files change with this. The WebP and HEIF loaders decide keepAlpha from the report's request and pass depth 32 to admit; the WebP loader also passes it to TUprightRows and to Bytes. The AVIF/HEIF encoder has to accept a 4-byte source so a kept picture can round-trip. The header comment also has to describe both depths.

A test should check RowToBGRA on each of the four sample orders, including that alpha is copied unchanged and not premultiplied. It should run TUprightRows at depth 32 for all eight orientations and compare the result byte for byte with TurnUpright on a 32-bit picture. It should also confirm that Bytes grows with the 4-byte stride for swapping orientations and stays 0 for the others.